The developer tool reads a stage's text form (a ".txt" argument, and "stage from-text") by opening the path and slurping it whole. That works for any path, however large, and it happily opens things that are not regular files. Such a path can hang the tool or make it buffer an unbounded amount. Stage text should be accepted only from a regular file of at most 1 MiB, with a clear error otherwise. Both entry points should behave the same way.

Today ReadStageArgument, when the name ends in ".txt", opens the path with std::ifstream, copies rdbuf into a stringstream and hands the string to ParseStageText. The only failure it reports before parsing is "cannot open". Nothing bounds the size, and nothing rejects a FIFO or device. Opening one of those can block indefinitely. The stage from-text subcommand repeats the same ifstream/stringstream pattern separately. The archive file_io helper ReadWholeFile now takes a maxBytes limit and only reads regular files, so I'll route the text path through it rather than adding my own stat checks to the ifstream code.

I'm adding ReadStageTextFile with a 1 MiB constant, kMaxStageTextBytes, declared in the cli header. ReadStageArgument delegates to it for ".txt", and FromText calls it too, prefixing "stage from-text: " to the error. Once it's a shared helper, the two callers can't drift apart. A read failure becomes "cannot read <path> (a regular file of at most 1 MiB)". A parse failure stays as "<path>: <error>". The fstream and sstream includes go, and vector plus archive/file_io.h come in. Tests should check that a file of exactly 1 MiB that parses is accepted, that one byte more is rejected, and that a directory or FIFO fails promptly with the read message rather than hanging.